Adding many rows in one batch is slower than it needs to be. Every text value is converted to UTF-8 into a fresh allocation, and then the database engine copies it again. The values are also copied while they are prepared for their fields. Batch writes should avoid this per-value overhead. Each row must still store exactly its own value: a short text after a longer one, an empty text as '' rather than NULL, yes/no as -1 or 0, and money rounded. Large imports and saves depend on this path.

Right now `bindText` turns each `QString` into a new `QByteArray` with `toUtf8()` and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That means one allocation for the conversion and a second copy inside the engine, for every text value in every row. Preparing values adds more copying: `storedValue` and its helpers return a `std::optional<QVariant>`, so even a value the field keeps unchanged is copied. For a batch sharing one prepared statement, this overhead repeats per row and per field.

I'll keep the general `QVariant` path copying, renamed `bindTextCopy`, since its strings are temporaries such as formatted dates. Next to it I'll add a `bindText` that takes a `QStringView` and a caller-owned `QByteArray`. It encodes with a stateless `QStringEncoder` straight into that buffer and binds with `SQLITE_STATIC`, so the engine reads the bytes in place. The buffer is sized from `requiredSpace`, an upper bound, and the real length comes from the end pointer `appendToBuffer` returns. Leftover bytes from a longer earlier value are therefore never read. I resize to at least one byte so `data()` is never null; otherwise an empty text would probably bind as NULL instead of ''. The catch is lifetime. The buffer must outlive the step and must not be reused for another parameter while still bound. The batch caller needs a look so it keeps one buffer per parameter and rebinds each row.

Alongside this, the stored-value helpers return a variant that can hold nothing, an integer, a double, a converted string, or a pointer to the original `QVariant`. `storedNumber` can read doubles in place. A test should append rows through `appendRows` and compare `quote()` output. It should cover a long text followed by shorter ones, '' versus NULL, numbers and yes/no in a text field, money rounding, blank text as NULL, and whole numbers.